The intake check can only hand the documents it already read over to the merge as one vector running alongside the paths. Intake now wants to keep each upload's checked document with that upload, and to skip files freely. The merge should accept that without reading the files again.

Today mergePDFs takes a `std::vector<CheckedPDF>*`. Its checkedOf lambda indexes into that vector when the pointer is set and the index is in range. On the intake side, preparePDFs resizes `options.kept` to `paths.size()` and writes into `(*options.kept)[i]`. So whoever calls these has to own one contiguous vector of CheckedPDF, matched to the paths by index. If each upload carries its own CheckedPDF, the documents sit in separate objects. Moving them into a temporary vector and back would be clumsy. I'd rather pass a `const std::vector<CheckedPDF*>&` that defaults to empty, with each entry pointing at the upload's own slot. A null entry, or an index past the end, means "read the file anew". openChecked already handles that case when given a null pointer.

PrepareOptions::kept changes the same way. preparePDFs stops resizing and decides it is keeping when the vector is non-empty. A non-empty vector therefore still takes the one-file-at-a-time path, even if some of its entries are null. The callers and tests have to allocate the storage themselves. A test should pin that kept[0] holds the document while the repaired kept[1] stays empty. It should also check that the merge falls back to reading from disk for null or missing entries.